Spelling reports in text, JSON, SARIF and annotation output, and baseline keys, mangle letters outside the basic plane. Such a letter comes out as two replacement characters, not the single character. Output should be well-formed UTF-8 that keeps each real character, so users and downstream tools see the actual word and suggestions.

Report, SarifReport and Baseline all turn `std::u16string` words, suggestions and line text into UTF-8 through `WideToUtf8` from the engine's code-page header. Judging by the symptom, it treats each UTF-16 unit on its own and replaces a surrogate half, so a letter like U+1D400 becomes two U+FFFD. The platform header already has `Utf8OfUnits`, but it is not the fix. Its contract encodes every unit separately, so a pair becomes two three-byte sequences and a lone half is written raw. That is ill-formed UTF-8, and JSON and SARIF consumers may reject it. I want a sibling next to it that joins a high half with a following low half into one code point. Any half left over becomes U+FFFD, so the output is always valid. I will then switch every output and baseline call site to it and drop the CodePages include there.

The edge cases are a high half at the end of the text, a high half followed by something other than a low half, a low half on its own, and two high halves in a row. Each lone half should give exactly one U+FFFD, and the character after it must survive. The unit test should pin the empty string, two- and three-byte BMP letters, a pair in mid-string, U+10FFFF, and each lone-half case. A report test should show a supplementary letter in JSON as a single four-byte sequence. Baseline keys change for such words, so existing baseline files probably need a look.